The command-line tools quietly accept an option given twice, such as `--seed 1 --seed 2`, and go on with one of the values. The user never learns which value was meant or used. Each tool should refuse a repeated option with a message like "--seed is given twice". Named choices, such as a misbehaviour mode like `half-close`, should also be accepted in any letter case, so `Half-Close` behaves the same. The conformance tests should cover both, and should keep working when a test case names its own report file.

The `conform` helper in these tests always builds arguments with `--report` pointing at a file in a temporary directory, then appends the case's `extra` arguments. That only works because repeated options are tolerated today. Once the shared command-line layer rejects an option given twice, any case that passes its own `--report` would fail with "--report is given twice" instead of testing what it means to test. So the helper has to look for `--report` in `extra`. If it is there, the helper takes the following value as the report path and omits its own pair. Otherwise it keeps the temporary file. If `--report` comes last in `extra` with no value, `extra.value(named + 1)` gives an empty path. The parser should then report the missing value itself, which seems the right place for that error.

I prefer this to the alternative of letting the last value win. Which value was meant cannot be known, and a silent choice hides mistakes in scripts. An error that names the option is clearer. It should name the option by its first name, whichever alias was typed.

For the tests, `arguments_data` gets a case passing `--seed 1 --seed 2`. It must produce exactly "--seed is given twice", so the message text is pinned down. `linkMisbehaves_data` gets a `Half-Close` case that expects the same FIN behaviour, zero delay and written bytes as `half-close`. That shows the mode is read without regard to case on the sending side. The receiver's misbehaviour reader is being lowercased in the same way, and the sender's parsing probably needs the same treatment.